A subscription made of a very long chain of fragment spreads, or of spreads that form a cycle, is not handled well. The subscription single-field check follows spreads before cycles and depth have been checked. Such documents should be refused cleanly and stay cheap to validate.

Right now the Validator runs CheckSubscription on every subscription operation early, before the fragment-name checks, CheckNoUnusedFragments, CheckFragmentCycles and CheckDepth. CheckSubscription follows fragment spreads to count root fields, so it can walk a cyclic spread graph, or a chain thousands of fragments long, before anything has rejected it. That probably means unbounded recursion or a stack blow-up on hostile input. The fix is to run it only after has_cycles_ is known and after the early return taken when CheckDepth fails, and only when there are no cycles. I prefer this to adding a visited set and depth guard inside CheckSubscription, because the existing passes already establish both facts and it saves doing that work twice.

One consequence is that a cyclic subscription no longer gets its single-field error. The cycle error is reported instead, which seems acceptable. The LongFragmentChainsAreRefused test should build its 20000-link chain under "subscription { ...F0 }" so the refusal happens before the subscription check follows spreads. The 150-link case stays a plain query.